A text box's Cut goes straight to the clipboard through its right-click menu without raising KeyPress. A handler can therefore neither veto it nor see it, though Ctrl+X now reports a cut code to KeyPress. Paste from a one-line box's menu should already go through KeyPress, but it does not reliably do so, and a multi-line box's menu is not handled at all. Cut and Paste from the context menu of both single-line and multi-line boxes should behave exactly like the keys, so that programs filtering input see every edit the user makes.

Today only the one-line editor, LineEdit, overrides contextMenuEvent. It walks the standard menu looking for an action whose objectName is "edit-paste", rewires it to box_->pasteText, and ignores cut entirely. PlainEdit has no override, so its menu's Cut and Paste are Qt's own. Its paste probably still reaches KeyPress through insertFromMimeData, but its cut never does. Meanwhile keyAscii in the input code now maps a Ctrl+X key event to kKeyCut. That leaves the menu as a side door: a handler that refuses the key can be bypassed with a right click.

Matching on objectName does not work for a QLineEdit menu, whose entries carry no names. Captions are translated, so matching the label text is out too. What Qt does put in every caption is the shortcut after a tab, rendered as native text. I can compare the part after the last tab with QKeySequence(key).toString(QKeySequence::NativeText) for Paste and for Cut. That works in any language and for both editor kinds. A caption with no tab yields its whole text from section(-1), which will not equal a key string, so it is simply skipped.

I'll put this in one shared helper that both contextMenuEvent overrides call. For PlainEdit it must be createStandardContextMenu(e->pos()) so that the position-dependent entries stay right. For each matched action I disconnect only its triggered signal, not everything the action emits as a->disconnect() did. Then I connect a lambda with the menu as context object, wrapped in runGuarded like the old paste. The helper runs exec and deletes the menu, as before.

The cut itself becomes TextBox::cutSelection, mirroring pasteText. It sets code to kKeyCut and calls KeyPress if one is set. If the handler zeroes the code, or the box is locked, nothing happens, so the text and the clipboard stay as they were. If the handler swaps in a printable character (32 or above), that character is typed in the cut's place through insertRaw, which replaces the selection. Any other control code does nothing, which matches how filterInsert treats a control code other than Tab typed over a character. Only an untouched kKeyCut reaches plain_->cut() or line_->cut(), chosen by multiLine_. KeyPress is called even in a locked box, before the locked check, as the keys would be.

TextBox::filterInsert goes away from here, and its declaration leaves the header. It moves up to Control so that the input-method path and ComboBox::pasteText can use it for any control. The header gains cutSelection with a comment. The Ctrl+X key path in the input router should probably call cutSelection too; I still need to check that it does rather than duplicating the logic. I add the QKeySequence include.

A test should check the following. Menu Cut in both a single-line and a multi-line box raises KeyPress with kKeyCut. A handler that zeroes it leaves both the text and the clipboard alone. A handler returning 'A' replaces the selection with "A" and leaves the clipboard alone. A locked box cuts nothing. Menu Paste in both box kinds runs each pasted character through KeyPress. Menu entries other than Cut and Paste still behave as Qt's own.